When a server drops the connection before sending the full body, the download is sometimes reported as finished and the truncated file is treated as complete. Downloads should notice the short body and retry or fail with a clear message instead of keeping a silently corrupt file.

Today onDownloadFinished waits until the reply has no bytes left buffered by the rate cap, then calls writePending and detaches the limiter. It never checks whether the body actually reached the announced size. The network layer sometimes reports an early close as a normal finish, so a short body passes as a success. The reply already carries the server's Content-Length. m_BytesReceived counts from the resume offset, so m_BytesReceived minus m_ResumeFrom is the number of bytes in this reply, and that is the figure to compare against the header.

When the header is present and the bytes in this reply are fewer than it announces, I route through restartOrFail. That reuses the existing retry and failure path, so no new error handling is needed. The message gives the name, the bytes received and the expected size. If the header is missing, for example with chunked transfer, I skip the check, since there is nothing to compare against. The check sits after the rate-cap early return, so held-back data is counted before judging. A test should serve a body shorter than its Content-Length and expect a restart or failure, not completion. It should cover the resumed case with a nonzero m_ResumeFrom. It should also check that a full-length or header-less response still completes. Whether restartOrFail needs to reset any state before a retry still needs a look.